Destroying a large XML element tree is slower than it needs to be. Every descendant, including the many childless leaves, is moved into a side buffer before it is destroyed. I want teardown of big documents to be cheaper, while keeping destruction non-recursive so that deep trees still cannot overflow the stack.

The destructor of Xml_E currently moves the whole children_ vector into a pending stack. It then pops one element at a time, moves each of its children onto the stack and clears it. That keeps nesting to a single level, but every descendant ends up being move-constructed out of pending at least once. Most nodes in a typical big tree are leaves, so most of that moving, and the growth of pending, is wasted. A leaf can simply be destroyed where it sits when its parent's children_ is cleared, because it has no children and its own destructor returns at once on the empty check.

So I'll push a child only when its children_ is non-empty, both in the initial pass and inside the loop. Leaves are then destroyed by the clear() calls, one level deep, and the depth bound still holds. Moved-from elements left in place by the move must also be destroyed cleanly. This probably relies on the move operations leaving the source's children_ empty, which I should confirm. A test should destroy a very deep chain and a wide tree of mixed leaves and subtrees without crashing.